File records in the size tree cost too much memory when there are millions of files. Each one carries a virtual table pointer, a cached icon index and a list percentage that only the views use. Records should shrink to the bare data, with the view-only state kept elsewhere, and the file list must still show each file type's icon.

Today the icon loader in TReportArea::StartIconLoader casts the row with dynamic_cast to TFileNodeData, asks the icon list for the file's icon, and writes the result into file->IconIndex before calling RowChanged. Once the node classes lose their virtual functions, dynamic_cast stops working, and IconIndex no longer exists on the record. The kind test moves to a folder/file bit beside the owner number, reached through AsFileData. The icon also cannot live per file any more. The icon list already caches one image per type, so the loader only needs to make sure that type's icon is resolved, then tell the model the row changed. The model probably looks the icon up by type when it paints.

Folders still return early because they have their own image. Extension rows keep their own IconIndex, since they are few. The file record is now read-only here, so I can take a const pointer. Other dynamic_cast sites on node data need the same switch, and the tests should read icons by name through KnownIconOf instead of from the record. A test should pin down that all files with the same extension, regardless of case, share one index, that different types differ, and that only one lookup happens per type.